The module layout mixes concerns. Game-flow code such as starting a new game, continuing, loading, the title screen and the main game window sits under "gamestate" and "shell". Windowing helpers such as display mode, waiting and the sound card sit under "platform/qt". Error and notice reporting sits under "shell". We want each piece placed by what it does, so that dependencies read sensibly and the layers stay clean.

This startup-screen source, Alku, currently includes its own header and its siblings (Alkuesitys, IkkunaLataus, Kuvaruutu, Latauspaneeli) from "gamestate/windows". It gets Jatka and UusiPeli from "gamestate", Nayttotila and Odottaminen from "platform/qt", Vikailmoitus from "shell", and the main Torpi window from "shell/windows". Once these headers move, every include has to follow. I'm regrouping by role. Game-flow logic and its windows go to "game" and "game/windows", which includes Torpi, Koodirivi, IkkunaPelaaja, Lataus and Koodit. The Qt windowing helpers Nayttotila, Odottaminen and Aanikortti go to "shell/windows". The reporting headers Vikailmoitus and Ilmoitus go to "gamestate". Peli, Tallennenimi, TallennusKorjaus, TallennusMuoto, Fontit, Kuvat and the remaining shell/windows headers stay where they are in this file.

Nothing about behaviour changes. The work is moving the files and updating every includer, including the test sources, which also reference these paths. I still need to check that the build file lists the new locations and that no old path is left anywhere. "shell/Nayttotila.h" and "shell/windows/Nayttotila.h" are now separate headers with similar names, so I'll make sure each includer gets the right one. The test is simply that the full build and the existing tests still compile and pass.